The map-file fuzz target only drives the whole-map parse. Our map can now also be read in parts: first its index, then chosen units. That path is never fuzzed. Malformed map input should be exercised through it too, so crashes, or look-ups that return too many frames, come to light.

Today mapFile hands the bytes to ELMapScanner::parse and stops. The index read and the per-unit read are separate code. They parse rows of units, public names, lines, calls and ranges on their own, so garbage that the whole parse copes with can still break them. I want the fuzzer to follow the same steps a real caller does. It calls ELMapIndex::read into an index and base tables, and gives up if that refuses. Then it asks readUnits for units, and if that succeeds it finishes the tables and locates the start of every range the index reports.

The check is that locate into a four-frame buffer never reports more than four frames. To keep each input cheap, I request only the first 64 units rather than whatever count the input claims. That needs <vector>. The existing parse call stays, so the whole-map path is still fuzzed as well.